When a user switches Shadeloom off in Task Manager's or the Settings app's start-up list, the program still believes it starts with Windows. The settings page shows the switch on, and the saved setting says on, yet Windows will not launch it. Turning the switch on in the program also fails to help: Windows keeps its "off" mark, so the program still won't start at sign-in. The program should show start-up as on only when Windows will actually start it. Switching it on from the settings page should really re-enable it. Start-up entries belonging to other programs must stay untouched.

Today the start-up state comes from `autostart_entry_exists`. It only asks whether the HKCU Run value "Shadeloom" exists as a string. `app_start` passes that to `load_stored_state`, which copies it into `settings.start_with_windows`, overriding whatever the settings file says. `set_autostart` writes or deletes the Run value and nothing else. That misses what Task Manager and the Settings app do: they leave the Run value alone and write a binary mark under `Explorer\StartupApproved\Run` with the same name. So "the Run value exists" is not the same as "Windows will start this", and a value written by us is still ignored while an off mark sits beside it.

I'll add `read_autostart_state` in the Windows layer. It returns true when the Run value exists and a `marked_disabled` check on the StartupApproved value is false. The decision about what a mark means goes into `startup_approved_disabled(type, data)`, so it can be tested on its own. The fixtures' expectations are that no mark means on, a mark whose leading flags byte is 0x02 means on, and 0x03 means off. I'm keeping `autostart_entry_exists` as the plain primitive rather than changing what it means. `CoreServices` gets its function renamed to `read_autostart_state`, so every fake and harness that filled in the old name has to follow: the core fixture, the in-process services, the running-core helper, the UI harness's `--core` path and the Win32 wiring. I'm also renaming the parameter of `load_stored_state` to `autostart_on`, since it no longer reflects just the Run value.

For switching on, `set_autostart` should delete our StartupApproved value after writing the Run value, rather than write an "enabled" mark. An absent mark already means on. Deleting avoids copying a format that isn't documented, including the timestamp bytes. It should touch only the `Run` subkey and only the name "Shadeloom". Other names, and the `Run32` and `StartupFolder` subkeys, belong to other entries. Switching off keeps its old behaviour of deleting the Run value.

Reading at start-up must stay read-only. Even when the file and the system disagree, the program must not rewrite the Run value or clear a mark just by starting. Only the user's click should change the registry. An old Run value pointing at another folder still counts as on unless it is marked off, because Windows would start that entry.

The end-to-end tests need small registry helpers: a typed value reader, binary and Run-value writers, and a recursive snapshot of the whole StartupApproved tree to compare. `TempRoot` should also clear our mark so runs don't leak state into one another. A new test covers each combination of Run value present or absent with no mark, on mark, or off mark. Each time the settings file says the opposite of the expected answer, and the test checks three things: the saved `start_with_windows` is on only for a present value without an off mark, the Run value is byte-for-byte unchanged, and the StartupApproved tree is identical to its snapshot.

The settings-page test gets an older copy's Run value marked off, plus unrelated marks for "Other", for "Shadeloom" under `Run32`, and for "Shadeloom.lnk" under `StartupFolder`. The switch should start off. Clicking it must write the quoted path and make our mark disappear, and the rest of the tree must still equal the snapshot taken without our mark, both then and after switching off again. The services subcase switches to the new name, and the test cleans up its extra marks at the end.